The test that checks how often the tick runs and draws while only an effect plays has a ceiling that is too tight. The flood's blended colour flashes change the colour far more often than the comment assumes, so the check fails when nothing is wrong. The bound should reflect how this effect actually behaves while still catching a tick that never sleeps.

Today PLAYING_PER_SECOND is 25. The comment justifies it by saying the flood's newest colour flashes change about a dozen times a second, so a dozing tick should need at most half of the 50 ticks a second of a tick that never sleeps. That premise is wrong. Once the flashes are blended, the colour changes about every other step, and 21 to 26 ticks and frames a second have been observed. That sits right on the limit of 25, or just over it, so the check is flaky. I don't want the tick to sleep less. I want the expectation to match how the effect really behaves.

I'll raise the limit to 40 and rewrite the comment to describe the blended flashes and the observed range. 40 leaves room above 26 for a slow machine, and it stays clearly below 50, so a tick that never sleeps still fails. The idle bound and the done bounds are left alone. The test should pin two things: an effect-only tick runs fewer than 40 times a second, and a non-sleeping tick at 50 is still caught.